After a controller is marked as sent, the change feed should say at once that its changes wait for nothing, and say they wait again as soon as it is renamed. Clients rely on the feed's pending count to know what still has to go out.

The feed's "pending" for a controller's changes should always match what that controller waits for right now, not what it waited for when the change was made. Today the only way to get that is PendingOf taking a Store, which reads the controller's current and sent sites itself. Where the feed already holds a PendingSites for a controller, it probably should not read the store a second time for each change. So I'm splitting PendingOf: the Store version looks up the sites, returns NotFound if there are none, and hands off to a new version that takes the PendingSites it was given. That version keeps the same parsing, the empty-controllers default when nothing has been sent, and the same etag and name. I'm also shortening the feed's Watch interval from 500 to 100 milliseconds, so changes made by other programs reach subscribers sooner. The ServeTool comments that mention the half-second watch have to change to match.

The test extends the ordered-changes case. It sends POST /api/controllers/1/1/sent with If-Match set to the current etag and expects 204. It then expects the first change after `start` to report pending "0". After one more rename, that same first change must report the same value as waiting("/api/controllers/1/1"). This pins down that the pending count is current, and applies to earlier changes too, not only the newest one.